The tool accepts `--pinnedpubkey` but cannot yet refuse a server whose public key differs from the pinned one. Users need it to fail with "SSL: public key does not match pinned public key" and a distinct exit status, after the certificate check, as curl does.

Today CertificateFacts collects the key type and bit count from X509_get0_pubkey, plus the signature algorithm and the CA flag. It records nothing that identifies the key itself, so the session has nothing to compare against the pinned value. I want the comparison to use the facts already gathered for each chain entry. So when the public key is present, I store its SHA-256, computed by a PinnedKey::Sha256Of helper, in Facts.PublicKeySha256. Computing it here, next to the other key facts, is simpler than fetching the peer certificate again inside the session.

TTlsSession::Check then compares the pins against the leaf, which is Chain.front(). An empty chain is treated as a mismatch. The pin is checked only after verification, so a certificate that fails the check still reports that failure first. The CLI tables grow by one row each, for a new outcome, TlsPinnedKey. Tests should cover a matching pin, a mismatching pin, a server whose verification fails while a pin is set, and a certificate with no key, which leaves the hash empty.